The client's main menu has no working join: picking a server leaves the player with nothing, because the background connection job was never brought over. Joining should connect without freezing frames, move into the match once linked, and on failure return the player to the screen they started from with the error shown.

The redraw sequence in on_redraw handles device events, applies map changes, does seat bookkeeping, and then only advances the waiting practice start. Nothing in the frame looks at a join, and the App header still lists the menu's join among the missing background jobs. Connecting on the frame thread would stall rendering. So a worker does the connect and sends its outcome over a channel, and each frame polls that outcome once before advance_practice_start. I keep the frame hook small, one take_join_result call, and leave the logic in its own file. Two comments need updating: the step comment, which now numbers the join as 12, and the header note.

There are several edge cases. A second join to the same address is ignored. A join to a different address replaces the first, and the first worker's late send is dropped. A worker that goes away without sending counts as a failed attempt. A failure is handed over on the first poll. A link is handed over no earlier than kJoinHandOverPoll. Tests should pin down those poll counts, the failure message text, and that the menu is restored after a failure.